Downloads in the lists-and-files tools run one request at a time, so long lists of links and files crawl: each slow host holds up every item behind it. Several transfers should be in flight at once, so a run finishes much sooner. Each row must still get its own result, and closing the window must still end every running job.

Today the URL-list job and the file download send one request and wait for its answer before taking the next row. The tests depend on that order. urlListTakesTheServiceAnswersAsTheyCome compares the bodies the service receives as an exact ordered list. closingTheWindowEndsRunningJobs waits for exactly one request to /slow and one to make_list.php before it closes the window. Once transfers run in parallel, neither holds. Bodies arrive in whatever order the requests happen to complete. And with two rows and two links, both rows hit /slow and both links hit make_list.php before anything answers.

I am not going to force a fixed order back into the test. That would test the old serial behaviour rather than what users get. Instead I sort the received bodies and compare them to the same set, sorted, which still pins down that every line is sent once, with its content as typed, including the empty line and the "a&b=c" one. The zero-byte and failed-call checks on the memo text stay as they are. They come from how answers are joined into the memo, and I still need to check that this is order-independent under concurrency. In the close-window test, the counts become two each. That proves each job really has both its transfers in flight at once when the window closes, and the existing checks that neither job is suspended still apply. Related tests in the picture and table-download suites need similar relaxing, because of row numbering at take time and request counts.